In the results window, the legend line under the diagram is always rebuilt from the load and cannot be changed. Users want to retype it by pressing "1" for the current run and "2" for the kept comparison run. Cancelling should keep the text, and switching units should rebuild it.

Today refresh() fills extras.legend_texts[0] from build_load_title_line every time, so any text the user types would be thrown away. The program services also build the title but discard its legend. I am keeping the legend in state_.legend_text: refresh builds it only when that is empty, and the unit toggle clears it so it is rebuilt in the new units. The kept run already has its own comparison.legend_text, so key "2" edits that one. It only responds when saved_course_exists is set. Both keys act only when results are valid, and only while the diagram has focus. This goes in eventFilter, before handle_key.

For the prompt, a dialog called directly inside the widget could not be tested, so I am adding an ask_text hook to the header. It returns std::optional so that a cancel is different from an empty answer, and it falls back to QInputDialog with message 123 when no hook is set. The test should check several things. "2" with no kept run must not ask. "1" must offer the built text and then show the typed one. After saving the comparison, a cancelled "2" must leave the legend as it was.